The biquad still carries band-pass, notch, peak and shelf designs plus per-filter Q and peak-gain fields, though only the low-pass and high-pass are used. Its tests mostly restate the coefficient formulas and cover these unused designs, so they break on any refactor without saying whether the filters still sound right. I want the biquad cut down to the two designs in use, with a fixed Butterworth Q, and tests that check only audible behaviour: cutoff, pass band, stop band, stability at high cutoffs, no state reset on a moving cutoff, and the damping filter's response and hold.

The filter tests check implementation, not behaviour. One test rebuilds the bilinear coefficients by hand (k = tan(pi f), norm, Q of 0.7071) and compares all of b0 to a2 to 1e-15 for the low-pass and some of them for high-pass, band-pass and notch. Others cover peak and shelf designs at 0 dB, an out-of-range type index that keeps the old coefficients, the default filter passing the signal, and the damping filter's float-then-double division step down to the last bit. Only the low and high cuts are used by the delay engine, so most of this guards code that has no reason to exist, and the rest would fail on any equivalent rewrite of the maths.

So I am cutting Biquad down. The enum keeps only lowPass and highPass, and any other type gives the high-pass. The per-instance q and peakGain fields go, and q becomes a static constexpr 0.7071 documented as the Butterworth value. The engine test rig currently makes its cut filters pass-through by setting them to a peak design at 0 dB. With peak gone it has to reset them to a default-constructed Biquad, whose b0 of 1 and zero other coefficients pass the signal. I should still check the rest of the project for uses of the removed types or of q as a member.

The measurement helper becomes one gainDb function. The old sineGain needed an if constexpr on DampingFilter and the type_traits include because one filter takes float and the other double. Casting the sine to decltype(filter.process(0)) covers both. Taking the filter by value means each measurement starts from a copy, so I no longer build a fresh filter per frequency, and the filter under test keeps its own state for later checks. The settle and measure lengths stay 20000 and 40000 samples, and the gain is now returned in dB directly.

For the cut designs, a table of cases runs each type at 30 Hz, 1 kHz and 16 kHz at 48 kHz. Each case checks -3.01 dB at the cutoff, 0 dB within 0.02 somewhere in the pass band, and below -23 dB two octaves or more into the stop band, which a 12 dB per octave slope clears. The 16 kHz low-pass has no stop band below Nyquist, so its stop frequency is 0 and that check is skipped. The 30 Hz high-pass and 16 kHz high-pass pass-band points (240 Hz and 22.8 kHz) are where the response should be flat. The 30 Hz low-pass pass point at 3.6 Hz is the one that tests the long settle.

The high-cutoff stability test keeps its three rates and its noise-driven peak bound of 4.0. I am replacing the LCG with a simple modulo sequence, and measuring the 0.05 gain on the same filter. It also takes over the moving-cutoff check: after the noise run z1 and z2 are in use, and moving the cutoff to 0.02 must leave them untouched, since a reset would click. That replaces the separate state test.

The damping tests fold into one. With g at 0.98 it checks -3 dB at atan(0.98)/pi and flat gain at 0.001. With the default g of zero and state set to 0.25, it checks that the output and state both stay 0.25 for any input. I am dropping the exact float-rounding test and the check that the default biquad passes the signal as tests of their own. The engine rig now depends on that default, so it still gets exercised there.